Several lines in the library dock source run past the project's line-length limit. They are the folder-browse call in fnBrowse, the delete confirmation in fnDeleteSelected, and the two context-menu action lines that also set object names. Other UI sources have the same kind of drift, so the formatter's output no longer matches what is checked in. The code should be brought back into the agreed format with no change in behaviour, so that later edits produce clean formatting diffs.

In this file, fnBrowse calls fnGetUiServices()->fnBrowseFolder with the prompt string, fnGetCurrentFolder() and path, all on one line. fnDeleteSelected combines files.isEmpty() and the fnAskYesNo confirmation in a single long condition. contextMenuEvent chains setObjectName onto each menu.addAction for "33357" and "33360". Each of these is longer than the column limit the formatter enforces. The same drift appears in the export and comment dialogs, the fun-table dialogs, the customize dialog and the project save code. There the formatter also wants one-line switch cases expanded and some continuation indents realigned. So this is a formatting pass across files. Any new code in this file should be written with the same limit in mind.

I'll wrap at the points the formatter prefers. The fnBrowseFolder call breaks before its last argument, path, and that argument aligns under the first argument. The delete condition breaks after the || operator. The menu lines break before ->setObjectName as a continuation. I won't introduce local variables or helper functions to shorten these lines, because that would change the code's structure just to satisfy a width rule. Nothing semantic changes. The early returns, string ids, fallback texts and object names all stay exactly as they are. No new test is needed. Existing UI tests that find actions by object name "33357" and "33360" should still pass, and a format check over the file should report no differences.